Race currently carries the result tables and the file import/export work on top of timing, and that is being split apart so each piece can be held and tested separately. The live-server benchmark still builds a Race the old way. It must build and run again and time the same three cases as before: no server, an idle server, and a watched server.

Each case in this benchmark builds a Race from ticks and timers inside its own scope, fills it with fillCompetition, and times the runs. In two of the cases it also starts a LiveServer on localhost. Race now takes a results object that the caller owns, and file import/export lives on a separate object built over the race. So each scope declares the results first, then the race, then the files object. Declaring them in that order makes the race outlive the files object and the results outlive the race when the scope ends. I keep the files object in every case, not only where it is needed, so all three cases are built the same way and the timings stay comparable.

fillCompetition takes a Race, and it probably filled the race through importWith, which now belongs to the files object. It still needs a look, and may have to take the files object instead. Anything here that connects to resultsChanged on the race also needs checking, because that signal now sits on the results object. A run should show that the benchmark builds, that all three cases finish, and that the watching client still sees updates.